The web backend turns pad state into key events with its own loop. Any other backend that supports pads would have to copy that logic, and a copy could drift. Pads should produce keyboard-equivalent key events, so that recordings keep them, through one shared routine that every backend uses.

Today UpdatePads in the web backend runs PadKeys for each pad to fill held, then walks keys 1 to kKeyCount-1 itself. For a key that is held, not yet pressed by a pad, and not already down per KeyDown, it queues a kDown through QueueLiveKeyEvent and marks pad_pressed. For a key that is no longer held but that the pads had pressed, it queues a kUp and clears the mark. This is pad logic that isn't tied to any platform, so it belongs in the shared pads module next to PadKeys. I'm moving the loop there unchanged as SendPadKeys(held, pad_pressed), pulling in key_events.h for QueueLiveKeyEvent and KeyEvent. The web backend then calls it once after PadKeys has run for every pad.

The caller keeps ownership of pad_pressed so that state persists between calls. The header comment should state that and say the call comes after PadKeys for all pads. Two edge cases must keep working. A key the keyboard already holds is never re-pressed. The pads release only keys they pressed themselves. A test should pin down both, plus the key-up on release. Other backends that handle pads probably need to switch to this call too.